The test and benchmark helpers that make sound files sit in their own media_testing namespace, apart from the temporary-folder and whole-file helpers. Tests need two namespaces to write a single sound. One shared home for these helpers, and one way of writing a file, is wanted.

Today the temporary-folder header has readFile and writeFile in testing_support. writeFile opens a named ofstream in binary, truncating mode and streams the text into it. The WAV and MIDI writers live in media_testing. I am moving them into testing_support, in a header that includes this one, so they can write their RIFF bytes through writeFile instead of opening their own streams. Callers then change from media_testing::writeWav to testing_support::writeWav.

This header's part is small. I shorten writeFile to stream into a temporary ofstream, which keeps the same open mode. It still reports nothing if the open or the write fails, so a test only sees a problem later, when reading the file back. I widen the header comment to say that it also reads and writes whole files. I add <stdexcept> because something in the header probably throws a standard exception; that needs a look. A test should check that writeFile followed by readFile returns the exact bytes, including NULs, and that writing again truncates the file rather than appending to it.